The Postgres pending store and the SQLite pending store each define their own identical local helper that joins a label and an error detail with ": " into one message for row-mapping errors. Two copies can drift apart, so the same UUID parse failure could read differently depending on the backend. We want one shared helper for this text, with every error message staying exactly as it is today.

This file defines an anonymous helper, with_label, that copies the label, appends ": " and then the detail. find_incumbent uses it when an incumbent_claim_ref UUID fails to parse, and orphans_of uses it when a challenger_claim_ref UUID fails to parse. Both wrap the result in E::mapping. The SQLite store carries the same function body. I want both stores to call a single shared helper so their mapping errors stay word for word the same. The SQLite side is moving to record_rows::with_label, the shared row-mapping support, and I'll drop the local copy here too. In this file I call it as rows::with_label, which I take to be an alias or the namespace under which that same helper is reached. I still need to confirm that the alias is declared and the header is included. I'm not inventing a Postgres-specific variant, because a second copy is exactly what I'm removing.

The behaviour has to stay unchanged. The label, the ": " separator and the parse error detail must come out the same. A test should feed a malformed UUID into both the incumbent and the challenger paths and assert the full message text, for example "incumbent_claim_ref UUID: " followed by the parser's detail. The same message should come out of both backends. The only formatting change is wrapping the longer call lines.